A solver who is stuck has only blunt help today. They can reveal a letter, hold the key to see the whole answer, or restart. Nothing tells them the next step in words, so they can't learn how to get unstuck without giving the puzzle away. I'd like a Hint command, on the toolbar and in the Options menu with Ctrl+H. A first press explains the next step and marks the cells it concerns. A second press fills those cells in. The status bar should show how many hints were used on the current kind, and the congratulation should mention that count.

These are the main window's solving commands. Today repaintBoth refreshes the board, the letter strip and the letter counts, and nothing else. A finished kind is congratulated from two places. One is updateSolvedKinds when announce is set and a kind became solved. The other is ScorePuzzle1Click when a score finds nothing wrong and the kind is solved. Both stop the clock and show a fixed CongratulationText constant that says nothing about hints. Since that message now has to depend on the hints used, I'll pull both paths into a single congratulate(). It stops the clock and asks the hint module for the text, passing HintsUsed for the current GameKind. That way the two places can't drift apart.

The hint logic itself goes in GameHints, outside the window. That code owns ShownHint, PressHint, HintPositions, HintLineText and HintCountText. The puzzle's Hint field only counts as "on show" while its kind and board are unchanged. So the window shouldn't track that itself. Every repaint has to ask again and sync the hint line and the count panel. The natural place is a new updateHintDisplay() called from repaintBoth. Any board edit, undo, or kind switch then hides a stale hint without special handling in each command. When there is no hint, the line is hidden and its text is cleared.

HintBtnClick calls PressHint. If that returns Nothing, the click does nothing. Otherwise it calls boardChanged so the history, the solved state and the repaint all run as they do for other edits. Then it scrolls so the first marked cell is visible, using the board's cellRect and the scroller's ensureVisible. If no cells are marked, there is nothing to scroll to. The header needs the new slots and members. The form has to build the hint line under the board, the hints panel in the status bar, and the action. PuzzlePaint shades hinted cells, and only while the answer isn't being revealed. GamePuzzle holds the hint and the per-kind counts.

Tests should cover these cases. A first press shows the line and marks cells, and a second fills them. Editing the board hides the line. The count panel follows the kind. Both the Score path and the solve path produce the same congratulation with the hint count. A press with nothing to hint leaves the board untouched.